When the program puts up a question or warning while a busy cursor is set, such as the overwrite confirmation during a paste, the pointer stays an hourglass over every window. The user cannot tell the program is waiting on them, and an animated cursor keeps the display server working for nothing. While a question waits, the pointer should be the plain arrow. Afterwards the earlier cursor should come back.

SetScreenCursor sets a screen-wide cursor, probably through QGuiApplication's override stack, and long operations like file copies keep it set while they run. The message boxes in AskFileOpConfirm, the new failure report, and dialogs run through RunModal all open under that override. So the hourglass stays on top the whole time the question waits. Changing the screen cursor from each caller would mean knowing and restoring the previous value in many places. A small RAII guard in the cursors header is cleaner. If an override cursor exists, it pushes Qt::ArrowCursor on top and pops it in the destructor. That leaves the busy cursor below it untouched and handles nesting naturally. If no override is set, it does nothing, so it never adds an extra entry to the stack. Copying is deleted so a guard cannot be popped twice.

RunModal needs the guard before PlaceOverOwner, and shfileopask needs it just before each QMessageBox call. A test should paste over an existing file twice, answering "No" each time. It should check that the override cursor seen while the box is up is the arrow both times, and that Paste stays enabled afterwards.